In the folder list of the main window, rows are taller than a line of text. The open-folder icons for the current path and the closed-folder icons for its subfolders also come from the style at different sizes, so the list looks uneven and fits fewer folders than it could. Every row, open or closed, should show its icon at one common size that fits a row of text. All rows should then be as tall as a plain text row, so the list shows as many folders as it can.

Today DirList::fill takes the style's SP_DirOpenIcon and SP_DirIcon straight from style()->standardIcon and puts them on the items. Those icons come in whatever sizes the style provides. The open and closed ones can differ, and the decoration makes the row taller than the text needs. The list has uniform item sizes, but that doesn't help when the icon itself sets the height.

I'll work out the icon size once, in the constructor. I build a QStyleOptionViewItem with a sample text and a decoration, and ask the style for the CT_ItemViewItem size with a 1×1 decoration. That gives the height of a text row. Then I start from PM_SmallIconSize and shrink the extent until the row is no taller than that, and call setIconSize with the result. Asking the style, rather than deriving a size from font metrics, takes its margins and padding into account. To make both folder icons come out exactly that size, fill draws each one centred onto a transparent square canvas of the extent, at the widget's device pixel ratio. I do this instead of trusting QIcon's scaling, which won't enlarge a smaller pixmap, so the two icons could still differ. One edge case is an extent that shrinks to 1 in a tiny font. The loop stops there.

The test makes a few subfolders under src so there are several closed rows next to the open path rows. It builds a reference QListWidget with the same font, a 1×1 icon size and an item with a 1×1 icon and the text "src", and measures its row height. It then checks that the icon size is valid and no taller than that row. It also checks that every item has a non-null icon whose actual size at the icon size equals the icon size, and that each visual row is exactly the reference height.